When the other side of a game is played by the computer or by another machine, the local player can still press keys, click and move the pointer during that side's turn, and those inputs act on the game. During the opponent's move, key presses, button presses and pointer motion from the local player should be ignored. Escape, releases and a window close request must still work.

Today EventProcessor::dispatch switches on the event type and hands every InputEvent straight to the listeners. It has no idea whose turn it is, so input from a player who should be waiting still reaches the game. EventProcessor should not learn game rules, so I let the owner install a predicate, setPlayerMayAct, taking a std::function<bool()>. dispatch asks it first. If no predicate is set, or it returns true, nothing changes. The check sits at the top of dispatch, so every event passes through it whatever route it came by, deliver included. I don't have to change every listener.

When the predicate says no, only KeyDown (except kEscape), MouseDown and MouseMove are dropped. Everything else passes, through the default case or, for Escape, through the KeyDown case. That keeps releases, so a key or button pressed before the turn changed doesn't stay stuck down, and it keeps close requests. Escape stays so the menu can always be reached. Dropping MouseMove means the pointer state may be stale when the turn comes back, which is probably acceptable. The header needs <functional> and a member for the predicate, and the caller that knows whose turn it is still has to install it. Tests should cover: with no predicate set, everything is delivered; while it returns false, presses and motion are dropped; while it returns false, Escape, key-up, mouse-up and close are still delivered.